The main window is still an empty frame. On creation it loads the recent lists and nothing else, and it paints its whole client area in the workspace colour. Files requested at startup or handed over from a second instance open no documents and show no tabs. Resizing lays nothing out, there are no toolbar, status bar or side and bottom panes, and the Go To Line and file-changed messages are ignored. The window needs to host real documents in tabs, with panes that can be resized, the toolbar and status bar, and menus that show shortcuts and icons. That makes the editor usable.

Today OnCreate registers for dropped files, loads the recent lists and optionally adds the tray icon. The comments there say that panes, document tabs and the status bar are created "here by the main-window layout", later. OnPaint fills the whole update rectangle with COLOR_APPWORKSPACE. OnActivate only posts UM_CHECK_FILE. UM_GOTO_LINE and UM_CHECK_FILE fall through to a bare return. The tab-control subclass just forwards to the original procedure. The document, tab, layout, rebar and status bar pieces now exist, so this window procedure is the place where they get wired in.

In OnCreate I read the saved pane sizes first, because the pane hosts and layout depend on them. LeftTabWidth and BottomTabHeight come from the settings file and are checked against the current client rectangle through RepairPaneSize. A width or height saved from a larger screen could otherwise leave a pane wider than the window. The order then is pane hosts, then the DocumentTabs object, then the rebar and the status bar. If any of them fails, OnCreate returns -1 so CreateWindowEx fails cleanly and we don't get a half-built window. The menu gets its shortcut texts from CurrentShortcuts and its command icons in the same place. The "TarvikDir" build-tool setting and the update check stay deferred, and the comment says so.

Message handling grows in small handlers, not inline code. WM_SIZE re-lays out the window unless it is minimised, since a minimised client of zero size would collapse the panes. The splitter handling owns the gaps between children. WM_SETCURSOR asks it only for HTCLIENT, so caption and border cursors keep their default. Mouse move, button down and button up go to the splitter handlers. WM_CAPTURECHANGED is treated like button-up, so a drag ends cleanly if capture is stolen. WM_NOTIFY goes first to the toolbar and then to the pane hosts. Control IDs from 0xF000 up are taken as Scintilla views and routed to the view notification handler. The remaining case is TCN_SELCHANGE from the tab control, which activates the selected document. UM_GOTO_LINE moves the active document to the line number in the low 24 bits of lParam, column 1, and focuses its view. UM_CHECK_FILE calls CheckActiveFileChanged. OnActivate also puts focus back on the active view.

WM_INITMENUPOPUP fills the recent, theme and window pop-ups. The theme pop-up is found by its first item being kThemeCommandBuiltin, which avoids hard-coding menu positions. WM_DESTROY drops the tabs before PostQuitMessage, so the documents and their views are gone while the window still exists. The tab-bar subclass now hands messages to HandleTabBarMessage for tab-bar input such as double clicks. The list box behaviour still waits for its panes, and the comment now says only that.

Painting changes with the layout. Children now cover the client area, so I add WS_CLIPCHILDREN to the main window style and paint only the splitter gaps. Without the clip style, the background paint would draw over the editor views and flicker.

The tests should stop checking recorded open requests and check real documents instead. At startup there is one untitled document named "Untitled 1", and the window title reads "Untitled 1 - Kelpo". For a handed-over command line, the files that exist open relative to the sender's directory. A -line:4,2 argument puts the caret at line 4, column 2, and a missing file adds no document. The last file that opened becomes the active tab. The old check that the title is plain "Kelpo" no longer holds, because the title now follows the active document.